The Packet button's right click is handled in the window layer instead of by the button's own logic. The window checks attachment itself and posts WM_TOGGLE_PACKET_MODE there, which duplicates what CPacket already knows. The mode switch should be decided in one place, so that front ends and tests see the same behaviour.

Today the subclass procedure for the Packet button handles WM_RBUTTONUP on its own. It checks that `dialog_.packetButton.parentWindow()` is not null and then posts WM_TOGGLE_PACKET_MODE with `app::kIdPacket` to the main window. CPacket has its own right-button handling, documented to post that message with wParam 1004 and lParam 0 to the attached dialog and to post nothing for a disabled button. That leaves two copies of the rule, and the window copy reaches into CPacket's attachment through an accessor that exists only for this check.

I'll have the procedure call `packetButton.OnRButtonUp()` and let CPacket decide. Then `parentWindow()` has no caller left, and I can drop it. The comments in the window header and above the procedure need to say that CPacket posts the switch. It is worth checking that CPacket's post reaches the same window the old code targeted, and that the WM_NCDESTROY unsubclassing is still in place. A test should pin down two things. A right click on an attached, enabled button yields exactly one toggle with wParam 1004. An unattached or disabled button yields none.